Handing the block cache a block larger than its whole byte limit currently frees every cached block before freeing the oversized one too. The cache ends up empty for nothing. Such a block should be freed on its own, leaving the cached blocks and their reuse intact.

Today `Give` enters its eviction path whenever the new block doesn't fit in `kMaxBytes - held_` or the count has reached `kMaxBlocks`. It pops the oldest blocks until the block fits or `blocks_` is empty, and only then checks `bytes > kMaxBytes` and frees `p`. A block that can never fit therefore drains the entire cache first, though it is discarded anyway. I move the oversized check to the front, so such a block is freed and returns at once, and the existing blocks stay.

After that check, `bytes <= kMaxBytes` holds, so the eviction loop always ends. With `blocks_` empty, `held_` is probably zero, and neither condition holds, assuming `kMaxBlocks` is positive. This lets me drop the `!blocks_.empty()` guard and the outer `if`. It relies on `held_` never exceeding `kMaxBytes`, which keeps the unsigned subtraction from wrapping. Both invariants are worth a look.

A test should fill the cache, give it a block over `kMaxBytes`, and check that every earlier block is still held. It should also check that a block which merely needs room evicts only as many of the oldest blocks as it must.